When a feed fails to load, all that remains is one loose error string. Nothing says what kind of failure it was: a time-out, a bad HTTP status, a network problem, an oversized body, a document that is not well formed, or a local file that cannot be opened. The board and the points table need to tell the user in the status line why their feed is missing. They should also be able to react differently to each kind of failure. The wording should name the address once and describe the reason plainly. The blocking load call, which spins a local event loop, should go away.

Right now FeedLoader keeps a QString m_error that fail(const QString&) fills. Each message builds in its own context: the file path appears in "cannot open %1: %2", and "8 MiB" is typed out as a literal in two places. Callers only get errorString() plus the bool from finished(), so no caller can tell a 404 from a refused connection without parsing text. There is also load(), which runs a nested QEventLoop until finished(). Nested loops in a GUI are a hazard, and as far as I can tell only the tests depend on it.

I'll turn the result into a typed value: an enum LoadFailure (Ok, TimedOut, HttpStatus, Network, TooLarge, NotWellFormed, NoFile) wrapped in the shared Outcome template from core/outcome.h. The outcome carries the address as `where` and a human description. fail() then takes a kind and a reason that no longer repeats the path, because start() now stores m_address. The size text comes from kMaxBodyBytes itself rather than a literal. I prefer this to pattern-matching on the existing string because the kind is what the callers act on. I'm also dropping load() and document() and keeping takeDocument() as the single way to get the result, so ownership is clear. I'm keeping the whole-transfer QTimer and will note why: QNetworkRequest's transfer time-out only measures silence.

Other code has to change with it. The include paths move to core/ and platform/. A status-line helper for the board and the points table will use outcome(). The tests lose load(), so the fixture needs its own load built on QSignalSpy. The tests should check that every bad answer maps to the right kind: 404, 500 and 304 to HttpStatus, HTML to NotWellFormed with a line and column, an empty body to NotWellFormed, an oversized body to TooLarge mentioning 8 MiB, and a missing route to HttpStatus 404. They should also check that `where` equals the requested address, that a success leaves an empty message, and that takeDocument() returns null the second time.